The report tests count lap rows and check standings rows with regular expressions. Each test file writes its own pattern, and those patterns guess at the row markup: optional classes, a star on the best lap, digit ranges in the lap times. When the page markup changes, those guesses can silently stop matching. Dropping std::regex would also be welcome. I want every report test to count the lap rows in one shared, simple way based on the page's lap section, and to check standings rows against the exact text the report produces.

Today this file has its own countMatches helper and a kLapRow pattern. The pattern accepts an optional class attribute, an optional star and an m:ss:mmm time. The race-report test has a second, narrower pattern of its own, and the standings test builds a regex that uses ".*?" and "[^<]*" in place of the name swatch, total and gap cells. All three guess at what the markup looks like. A small change to the row classes or the time format would quietly change their counts.

I'll put one helper, lapRowsOf, in the shared journal test support header and drop every regex. It finds the section with id "kola", counts each "<tr" in it, and subtracts one for each "<thead>". The idea is that each racer's table has exactly one header row, and every other row is a lap. That is an assumption about the markup, and I probably need to check the report writer to confirm it. The helper also assumes the section is present. If it is missing, find returns npos and substr throws std::out_of_range rather than the test failing cleanly. That is acceptable because the exception then fails the test. The helper returns size_t, so the expectations become 58u, 87u and 6u. The exact-row checks for Adam's lap 11 and the best/fastest rows stay as they are.

In the standings test I build the full expected row from record::swatchHtml, durationText, gapText and "…" when there is no total. Then I look for that exact string with find and print the row on failure, so both the name cell and the numeric cells are pinned down exactly.